When the simulated controller reports stream bytes that overran the bridge's receive buffer, it gives only a byte count and a per-hole list. That leaves no clue to why the holes happened. Was no transfer queued because the host was late, or was a read held longer than the driver's buffers last? Tests and the emulator's exit message should tell these two causes apart. They should also show the longest wait and where in which dwell the first holes fell, so an overrun can be diagnosed.

Today overrunHoles() charges any idle overrun up to now under the mutex, then returns overrun_holes_, a flat list of sizes. Holes come from two places. chargeIdleOverrunLocked runs when no read waits. chargeHeldReadLocked runs when a read is held past what kDriverBufferBytes covers. Each place should record its own tally: count, bytes, longest wait, and a short "dwell@seconds" trail of the first holes.

The reader in this file is overrunCauses(). Like overrunHoles() it locks and charges idle overrun first, so the report is current. It then formats both tallies into one string. I use a fixed snprintf buffer of 160 bytes per line. The where trail is appended outside that buffer, since it can be long. When where is empty I skip the "; dwell@s" part. I need <cstdio>. A test should pin down that a held read and an idle gap each land in their own count, and that the longest wait is in milliseconds.